Header and attachment name lists are often saved by editors or other machines in UTF-16, in either byte order, with or without a byte-order mark, or as UTF-8 with a mark. These lists probably are not read as written today: names can come out as fragments or contain U+FFFD, so no header or attachment matches. The app should read such lists exactly as written. When a list is not whole text in any encoding it accepts, it should use the defaults and report which file it could not read whole, never a partly read list.

I still need to confirm how the name lists are decoded now. The symptoms point to reading the file bytes as UTF-8 line by line. If so, a UTF-16 file comes apart: every other byte is NUL, and the line breaks are two-byte units. The result would be names that compare equal to no header, or names holding U+FFFD from bytes that are not UTF-8. A UTF-8 mark would also likely stay glued to the first name. The profile, hive and filter readers are getting the same treatment in this round, so the list loader should match them.

My approach is to accept UTF-8 with or without a mark, and UTF-16LE and UTF-16BE with or without a mark. The mark decides the order when it is present. Without one, the order has to be inferred from the bytes, probably from where the zero bytes fall. Both CRLF and LF-only line ends must split names the same way. If the bytes are not whole in the encoding chosen, the list is rejected as a whole. The file may be cut in the middle of a two-byte unit, hold a lone high surrogate, or be Latin-1 that fails as UTF-8. The header list then falls back to its defaults, and the attachment list, whose default is empty, stays empty.

I considered two other options. One is keeping the names that decoded cleanly. But a list cut at an arbitrary byte yields fragments that silently match nothing, or worse, match partially. Using the defaults is honest about what happened. The other is falling back to Latin-1 for bytes that are not UTF-8. That would make almost any file "readable", but only by guessing, and a wrong guess is the same silent failure. So Latin-1 counts as not whole, which the test states explicitly.

The failure must be visible. LoadNameLists should return the paths of the files it could not read whole, and an empty vector when both were read. I need to check its current return type and every caller, so that whoever shows messages can name the file. Callers may also need to avoid saving over a file that was not read whole, as the filter and hive writers now do. I have to look at whether the lists are ever saved back after a failed load.

The test runs a table of encodings over one header list with CRLF ends and a non-ASCII name, Betreff-Ü. The rows cover:
- UTF-8 with and without a mark
- UTF-16LE with and without a mark, plus an LF-only variant
- UTF-16BE with and without a mark
- UTF-16LE cut by one byte, and UTF-16LE with a lone surrogate inserted into a name
- UTF-16BE cut by three bytes
- Latin-1

For whole rows, m_HeaderNames must equal the written names exactly and nothing is reported. For broken rows, it must equal DefaultHeaderNames() and the reported list must be exactly m_strHeadersFile. No name in any row may hold U+FFFD.

The test also checks matching. "received" must match only when the list was read whole. "x-spam" must never match, since the file holds X-Spam-Score and comparison is by the whole name. Finally, the attachment list gets a UTF-16LE file with façade.pdf, which must be read whole. It then gets a marked UTF-16LE file with a stray trailing byte, which must be reported and leave the list empty. The header list in that step is plain UTF-8, so only the attachment file is named.